When a run is interrupted by a signal during a held step, the request has already changed the tracker, but the program dies without saying so. Users then think nothing happened and repeat the operation, sending it twice. An interrupted run should report what its held step did before it dies. The held step must also stay bounded, so that an interrupt still takes effect within a short time.

Today HoldSignals keeps any of its handled signals that arrives while a hold is active. When the outermost hold's destructor runs, it acts on that signal through end_by, which ends the program. If an exception is unwinding, the signal is instead left for an atexit handler. Either way, the outcome of the request is never printed, because the report comes after the hold. I want a way to end the hold early. It should take a callback that runs only when this is the outermost hold and a signal was kept. The callback runs with signals no longer held, so that a second signal still ends the run even if the output stalls. After it, stdout and stderr are flushed and the program dies of the signal as before. A release flag makes the destructor a no-op. An exception thrown from the callback is swallowed, because the signal is still what ends the run.

Holding signals is only acceptable for bounded work, so I am tightening what happens inside a hold. The re-read in write_back moves to the capped regular-file reader, which refuses FIFOs and devices. A read error counts as "changed", unless the file is gone. A lookup made before the request should sit outside the hold. No prompt belongs inside one. Callers need a reporting helper that prints the status line to stderr under quiet mode when the run is cut short, since the user must still see it. Tests should check three things. A signal during the hold prints the callback's output and then the process dies of that signal. A nested hold defers to the outer one. A FIFO swapped in at the path does not block.